When an XY pattern has two points at the same angle, any weights or background file beside it is rejected, even when its points sit very close to the pattern's angles. The check should allow for repeated angles, so that matching files are accepted and give their values.

Today AtThePatternsAngles sets each point's tolerance to a fifth of the distance to its nearer neighbour. If two pattern points share an angle, that distance is zero for both of them. Any offset at all, such as 10.010 against 10.00, then exceeds the tolerance, and the whole file fails with a failure line. The fix is to skip zero distances when finding the nearer neighbour. The first of the pair then uses the distance to the point before it, and the second uses the distance to the point after it. Where neither neighbour is at a different angle, for example the first point of a scan whose second point repeats it, I fall back to the scan's mean step. A zero tolerance rejects any offset at all, so some fallback is needed. I take the absolute value of the mean step in case the scan runs downward.

I'll move the step logic into a small helper, StepAt. The mean step has to reach it, so AtThePatternsAngles gains a meanStep parameter. ReadXyPattern passes request.scanStep at both the weights call and the background call. The test uses pattern angles 10.00, 10.00, 10.10 and 10.20, with background values at 10.010 and 9.990 for the two repeated points. It should check that four points are read, that the background values are 5 through 8, and that nothing is written to the listing. This covers both the fallback to the mean step and the other-neighbour step.